Converting a QWD or DM2 demo to text and back does not always return the same bytes. The bit field in front of an entity update can say more than its fields imply. Examples are a more-bits flag followed by a zero byte, unused high bits, a number or frame written wider than it needs, remove set in a spawnbaseline, or a DM2 end-of-list entry with stray bits. In these cases the text loses the recorded bits and the rebuilt file differs. The text form should be able to keep the recorded bit field when it differs from what the fields imply, so that such recordings round-trip exactly. A DM2 stat index should also be checked against the range its mask allows.

Today the statement forms describe a QWD entity update and a DM2 entity update as their fields only. On write, the bits are rebuilt from which fields are present. In QWD the more-bits flag is set only when the second byte is non-zero or the word would be 0. The decoders, though, read whatever bits the file recorded, and some of those bits have no field. In QWD these are U_MOREBITS with a zero byte and bits 6 and 7 of that byte. In DM2 they include a chain byte of zero, wider number or frame encodings, and remove in a spawnbaseline. The tree cannot express these cases, so the bytes change on the way back.

I add an optional `mask` keyword at the end of both entity templates. On read, the decoders compute what the fields would give (qwd_entity_field_bits, dm2_entity_field_bits). They append `mask` with the recorded bits only when the two differ, so ordinary files keep their current text. I could instead widen the templates with a field per stray bit, but the odd cases are varied and some are about widths rather than bits. One whole-field override, stored as a long, covers them all and stays out of the way normally. The writers must skip KW_MASK when deriving bits, as the QWD helper now does, and use the recorded value when `mask` is present. The DM2 writer probably needs the same handling, and I still need to check it.

There is a DM2 edge case in the packetentities decoder. Today an entity number of 0 simply ends the list. It now keeps an end marker with non-zero bits as a packetentity of entity 0 carrying only `mask`, and it breaks on overrun before that check. The template already makes entity required, so this entry stays valid. The writer must then emit it as the list terminator with those bits rather than as a real entity. For QWD, the word 0 case is already written as entity 0 with no fields. A recorded more-bits flag with a zero byte now survives through `mask`.

Separately, the stat pair's index had no limit. A DM2 statistic index is a bit position in a 32-bit mask, so I give it a value_limit of 0 to 31 labelled "5-bit". Text that names a stat outside that range is then rejected instead of producing a mask the format cannot hold.

Tests should round-trip each odd case byte for byte. For QWD, that means more-bits with a zero byte and bits 6 or 7 set. For DM2, it means a zero chain byte, a wide number, remove in a spawnbaseline, and an end entry with bits. Each decoded tree should show `mask`. Normal updates must show no `mask`. Text with `mask` in each template must parse. A stat index of 32 should fail and 31 should pass.